ChannelDisplay still offers an accessor that returns the last converted picture, before it is shown, to the decoding thread. Nothing needs it any more. It should go, and the header comment should describe only what is left: the format the last picture was converted from.

ChannelDisplay::convertedPicture() returns back_.view(), the back buffer the decoding thread filled before the picture is shown. Its header comment covers both it and convertedFormat(). The snapshot path now goes through convertFullPicture, which converts the decoded picture at full size whatever size the tile shows. That probably leaves convertedPicture without callers, so it only adds surface and one more way to reach back_ from outside. I will remove the declaration and its definition. I will also rewrite the shared comment so it speaks only of convertedFormat(), which still reports AV_PIX_FMT_BGR0, RGB32 in memory order, when the decoder wrote the picture itself.

Before removing it I need to grep the project for remaining calls, including the benchmark and the tests. The benchmark file has some reformatting in the same sweep, but that does not change behaviour. No new test is needed. A clean build pins the removal down, and existing snapshot tests should still pass through convertFullPicture.